The city outskirts are drawn in the ambient pass, after the light passes. So the ground they cover is still lit by every light there, even though it ends up hidden behind them. The outskirts should be drawn in the base pass, so their depth keeps hidden ground out of the light passes.

Today the outskirts' mesh flags are only kMeshHasTexCoords. In Mesh::render, a mesh without kMeshLitPerLight returns early in the per-light mode and is drawn in the ambient mode. Their base program already gives the final colour: texture times the ambient light plus the window glow. Drawing them in the ambient pass therefore gains nothing. It also means their depth is not there when the ground's light passes run. I won't mark them lit per light, because that would give them light passes and probably shadow volumes that they must not have. Instead I add a flag, kMeshUnlitInBasePass, in the mesh header. With it, Mesh::render draws such a mesh in the per-light mode when light is below zero, and skips it in the ambient mode.

Meshes that are lit per light ignore the new flag. A real light index (light 0 and up) must still skip the flagged mesh. The header comments of the outskirts and the scene need new wording, and so does the city data test comment. The render test should check every combination of flags, mode and light.